Starting and stopping a timer by name means a name lookup on every call, and that is costly in hot loops. Call sites with a constant name should be able to keep what they found and reuse it inline. When the tick source, the timers, or the owning thread changes, that kept state must never be reused.

Today the tick header offers the counter, ReadTicks, TickFrequency and counter readings as CLOCK_MONOTONIC nanoseconds. Nothing tells a caller that the tick mode has changed since it last looked. Call sites are about to cache the tree, the list and the timer they resolved, and several kinds of event make that cache stale. The tick source can be switched in SelectTickSource or SetTickSourceForTesting. Timers are destroyed by TimeClear or DestroyTreeTimers. A thread exits and a new thread reuses its pointer, or a fork runs. The manager is torn down. Keeping a separate flag for each of these would spread checks across the inline path. So I am putting a single global counter, g_siteEpoch, next to the tick mode. It starts at 1, so a zeroed record never matches it. Every one of those events raises it with a release add.

A record stores the epoch it read with an acquire load before its start, and it is only used while the values still match. Reading the epoch first matters: if a change happens between that read and the fill, the record is already stale and will not be used. TimeClear has to raise the epoch twice, once after the generation bump and again after enabled is restored, because another thread may fill a record in between. Tests should show that a site's start and stop hit the same timer as the by-name path. A switch of tick source or a clear should force a new lookup.